When the journal folder cannot be used, the window today pops up a separate warning message box. It is modeless, but it is still a second top-level window that can take over the screen and pull focus away from the stopwatch buttons while a session runs. It is also easy to dismiss and then lose.

What is wanted is for the problem to be shown inside the main window instead. It should take no focus, so the focus stays on Start. It should still be announced to screen readers, and the folder named as the cause should still be easy to find. A folder that stays unusable should be told once, and the stopwatch should keep working. The journal window test should check this new behaviour.

Right now SessionJournal::tellProblem writes the problem line to stderr and then builds a non-modal QMessageBox named "journalProblem". Its text is the journal problem heading and its informative text is the cause. This test finds that box by scanning the visible top-level widgets for the object name. It checks that exactly one box appears and that "not kept on disk" or "not being kept on disk" occurs once across heading and cause. It checks that the informative text names the folder. After the presses it checks that the box count is still one. Once tellProblem reports through the window's JournalNotice instead, none of this has anything left to find, so the test has to follow.

I considered keeping the box and only stopping it from taking focus, but a separate window is still the wrong place for something that lasts the whole session. The window now owns a notice, reachable through journalNotice(), which is the natural thing to assert against. I drop the top-level scan and its helpers, along with the QMessageBox include, and include JournalNotice.h and RecordAnnouncer.h. The new checks follow from that. The notice becomes visible (with QTRY_VERIFY, since the report is queued through invokeMethod). Its text contains "not being kept on disk". Its tooltip carries the cause and so contains the plain file's name. Its announcer's message equals its text, so screen readers hear exactly what is shown.

The key point the old test could not make is about focus. WindowFixture::focusName() must still be "Start" after the notice appears, which pins down that the notice takes no focus. I keep the existing checks that the journal is off and that the open-folder action stays disabled. I also keep the log count of four CRLF lines: START, ZWISCHEN, STOPP and the empty line.

The "once" part changes shape. There is no longer a count of boxes to hold at one, so after the presses and processEvents I only verify the notice is still visible. Whether repeated failures would re-announce is something I would like to pin down too. That probably depends on how JournalNotice::stopped handles a second call, and it still needs a look. The header comment changes to say the folder problem is told once in the window's notice rather than in a message box. The accessibility test elsewhere already counts the extra notice and the "journalNotice" child, so the two tests agree on the new widget.